When a branch target or a block end falls inside a record or outside the action list, the listing prints the distance in bytes, but it always uses the plural. A jump one byte forward reads "jump +1 bytes", which looks sloppy in output that people read and compare. A distance of exactly one should read "+1 byte", while other distances such as "-30 bytes" or "+2 bytes" stay plural. The listing tests should expect the corrected wording, and the test case table should match the project's current formatting.

The listing printer has one way to show where a branch or block ends when the spot has no action to label: it prints a signed byte distance followed by the word "bytes". The test "ends and targets inside a record or outside the list show their distance in bytes, without a label" covers this. It builds "jump +1; push 1; if -30; defineFunction f() size=2; ..." and expects "jump +1 bytes", "if true goto -30 bytes" and "ends at +2 bytes". The first expectation records the bug. The word is always plural, so a one-byte distance reads wrong.

The fix belongs where that distance gets formatted. It probably lives in one helper shared by jump, if, defineFunction, with, try and waitForFrame, since they all print the same "+N bytes" form. I will find that spot and pick the noun from the distance, so that "byte" is used when the distance is one. I prefer one shared decision to patching each action's printer. Patching each one would leave the wording inconsistent as soon as one of them is missed, and the test shows the same phrasing across several actions.

The main edge case is the sign. The test only pins "+1". A backward distance of one byte, "-1", should probably also be singular, so I will base the choice on the magnitude, not the signed value. I still need to check that the formatter never prints a zero distance in this form. If it does, "+0 bytes" stays plural, which is the normal English form. The sign prefix and the number itself must not change. "-30 bytes" and "+2 bytes" stay exactly as they are, and the test keeps expecting them.

In the test file, the only change in meaning is the single expected string: "jump +1 bytes" becomes "jump +1 byte". The other edits to the kCases table are formatting only. Several descriptions and their source strings now share one line, because the formatter's column limit allows it. A few long source strings push the dump-flags argument 1 onto its own line. Expected outputs, dump flags and versions all stay the same, so none of those cases should change behaviour. I will run the formatter over the file so the layout matches what it produces and does not drift again.

Other tests may also expect a one-byte distance in the plural, for example dump or round-trip tests elsewhere, or documentation examples of the listing format. I need to search for "1 bytes" across the project and update any such expectation. Otherwise the wording fix will show up as unrelated failures.

For coverage, the existing case already pins the singular for +1 next to plural cases for -30 and +2 in the same listing. That shows the choice is made per distance, not once for the whole listing. I would like to add a case with a backward distance of one byte, to lock in the magnitude rule. That depends on whether the source syntax can put a -1 target somewhere that still falls outside a labelled action, so I will check that before writing it.